The batch tools' `--save` option (for example `function --fx x --save page.tarn`) does nothing but report that writing documents is not available in this version, and the run fails. A document writer now exists. Saving from batch commands should write the page to the named file and succeed, so batch work can produce documents that can be reopened.

Right now `Deliver` in the fit commands checks `m_save`. If it is set, it shows the "Cannot save … writing documents is not available in this version" message and sets `ok` to false, but it still goes on to the `m_output` render. The pipe endings' `SaveDocument` is being switched over to the real document file writer at the same time. The batch path should use that same writer and not keep its own stub message. I'll call a shared `SaveBatchDocument(doc, m_save, messages)` from the document commands header. When it returns false, `ok` becomes false and the output image is still attempted, which matches today's flow.

Failure reporting is left to the writer, which probably shows its own message. If so, Deliver adds nothing more. The helper's body and any handling of path or modified state still need checking in the document commands code. The test for `function --fx x --save page.tarn` should expect status 0 and a non-trivial `page.tarn` on disk. Ideally it should also read the file back, as the pipe test does.